The source no longer matches the project's formatting rules. Some wrapped calls and declarations would fit on one line within the column limit. Some case labels are stacked on several lines where the house style puts a short body on the label's line. Include blocks are out of alphabetical order; in the main program, "platform/Files.h" sits among the shell headers. A formatter run over the tree would touch these spots again and again and clutter real reviews. The code should match what the formatter produces, and nothing about how the program behaves should change.

The main program's include block has drifted. "platform/Files.h" sits between the shell Settings and Overlays headers. The shell headers are not alphabetical either: Demo and MainUnit come before CommandLine, and Settings comes before Overlays. In the command-line switch, the Help, Version and Run cases spread a single statement or two over several lines. The --data error message and the timedemo seconds computation are wrapped even though each fits on one line at the column limit the formatter uses. The timedemo printf stays wrapped, probably because it really is too long. The Error case also stays on several lines, since its body is too long to sit beside the label.

The cause is plain drift: these lines differ from what the formatter produces. The fix is to apply the project's format configuration across the tree rather than hand-tweak only this file. Other files show the same pattern: the audio backend and input include orders, wrapped fprintf calls, the option table rows, and the test case initialisers. So the work is a formatting pass, not a selective edit.

I need to be careful that the pass changes no behavior. Reordering includes is the one step that could in principle matter if a header relied on another being included first. Sorting "platform/Files.h" up among the platform headers, and the shell headers into alphabetical order, should be harmless, but I still need to build it to confirm. The short-case style puts a body on the label's line only when it is short enough. In the input file it goes the other way: the SidesOf cases, each with two assignments and a return, get split across lines. I'll accept whatever the formatter decides there rather than fight it. String literals are only rewrapped, not rewritten, so the help and warning texts stay the same byte for byte.

No new test is needed. The existing suite, including the settings warning cases whose initialisers get rewrapped, should pass unchanged; that is the check that nothing moved. A second formatter run over the result should produce no changes.